When an Xdnd drag is started from our window, the drag sometimes never finishes. This happens when we failed to grab the pointer, or when another client takes the pointer and the button release is never delivered to us. The drag then keeps following a pointer it will never hear back from. In both cases the drag should end at the pointer's current position.

Right now XdndSource::Run makes one XQueryPointer call after the grab attempt. It takes the position and decides `released` from whether Button1Mask or Button3Mask is set in the mask. After that, the follow loop only watches events from s.Next. When Next times out after 100 ms it just continues. If the grab failed, or some other client took the pointer, the ButtonRelease event never reaches us, and the loop can spin forever. The `grab` result is never looked at after this point.

I'll move the pointer query into a small local lambda that writes x and y and returns whether either button is still held. That way the initial check and the timeout path share one definition of "held". At the start, the drag counts as released if nothing is held or grab != GrabSuccess: without the grab no release can arrive. On each timeout I query again. If the buttons are up, I record releaseX_ and releaseY_, call s.Follow at that spot so the target sees the final position, and end the loop.

Polling only when Next times out keeps an active drag event-driven. It also bounds how long a lost release can go unnoticed to about one timeout. Tests should cover three cases: a failed grab ending right away at the queried position, a release lost while dragging ending after a timeout, and an ordinary release event still working as before.